When a fax conversion fails today, callers can be misled in two ways. A failed output can leave an older file at its name, so a stale fax looks like a fresh result. A document with a page too large for the page-memory ceiling could also be produced with pages missing. Every failed output should leave no file at its name, and such a document should be refused whole, never sent shorter.

Today the declaration of FaxConvert only says that a failed output does not stop the others. They say TIFFFileToSFF returns NULL when the file is missing or holds no readable page. Nothing says what happens to an older file at a failed output's name, or to a document with one page that cannot be decoded or fitted within the page-memory ceiling. The TIFF reader is being changed so that a page past the ceiling fails the whole read, with no page coming back, and TIFFParse fails whole. These two entry points therefore have to promise the same all-or-nothing result, or a caller will assume a shorter document is possible. The comments change together with that behaviour.

For a failed output, an older regular file at its name is removed. A folder or special file at that name is left alone, because deleting one is not this function's job. Refusal still means a return of 0 from FaxConvert, with *pagesOut set to 0. Tests should check four cases: a forced failure over a planted old file leaves nothing there; a planted folder survives; a TIFF or PDF with one oversized page yields 0 and no outputs; and TIFFFileToSFF returns NULL for that TIFF instead of a shorter SFF.